Scripts that write `New RegExp` currently fail with error 506, "Class not defined", because the engine has no built-in regular expression object. VBScript programs depend on RegExp for Test and Replace over text. The engine should provide it while still letting a script's own class named RegExp take precedence.

Today `Vm::New` looks the class name up in `m_scope.classes`. If nothing is found it throws ScriptError 506 with "Class not defined". No class exists unless the script declares it, so `New RegExp` can never succeed. The fix belongs in that not-found path. When the lookup misses and the name is `regexp`, I push a new `RegExp` object onto `m_stack` with `Value::FromObject` and return false, matching the non-error return. Checking after the lookup, and not before it, keeps a user-defined class of the same name working. That is the ordering I want. The lowercase comparison suggests class names are probably normalised before this call, but I still need to confirm that.

The RegExp object comes from a separate header. Its Test and Replace and its pattern handling live there. Replace output probably uses the `Value::Joined` helper to build the result in one allocation. Tests should cover four things: `New RegExp` succeeds, a script class called RegExp still wins, unknown names still raise 506, and Test and Replace give correct results on large input.